When a legacy tile's JPEG cannot be written, the upgrade silently skips it and goes on to the next tile. The user never learns why their old tiles were not converted, for example because the disk is full or read-only. The upgrade should stop and report the file it could not write, while still keeping the legacy file.

Today UpgradeLegacyTiles catches the CTextException from encoder.EncodeFile and continues, so the legacy file survives but nothing is reported. The existing test expects a return of 0 converted tiles. A disk that refuses one JPEG will probably refuse every one after it, so carrying on only repeats the failure with no word to the user. RefreshTileList already catches FileError from the upgrade, reports it, and then lists the tiles anyway. The unlink failure already uses that path. So I convert the encoder exception into a FileError carrying the JPEG path and the exception's text, rather than inventing a separate report channel. The raw file must still be left in place, because it is the only copy. The comment in RefreshTileList needs to say "convert or remove".

The test turns a folder at d.jpg into the obstacle. It should require that a FileError is thrown, that its Path() is library + "d.jpg", and that d.raw still exists afterwards.